The test helper that starts the program in a temporary folder only works on Linux. It hardcodes the Unix names for the program binary and the engine library, "kvorsound" and "libengine.so". On Windows the build produces an .exe and a DLL instead, so nothing usable gets copied and every test that launches the program fails. The program-launching tests need to run on Windows as well as on Unix.

Right now ProgramRun copies build + "/run/kvorsound" into its temporary dir. Depending on the Engine value, it also copies the partial spy engine, the full one, or none from tests/spyengine as "libengine.so". It then launches dir.filePath("kvorsound") unless a program was given explicitly. On Windows those source paths don't exist, and QFile::copy fails quietly because its result isn't checked. The process then starts a file that isn't there. The cause is just the file names: the Windows executable needs .exe, and the spy engine builds as engine.dll with no "lib" prefix and a different suffix.

I'll define the two file names once, switching on Q_OS_WIN, and use them both for copying and for launching so they can't drift apart. The engine choice then only picks the folder, which also removes the duplicated file name from the two branches. The engine still goes next to the program under the same name it had in the build tree, and Engine::None still skips copying it. I'm not checking the copy results here; that stays as it was.

Other tests need the same treatment. Expected messages should use native separators, and Unix-only checks (geteuid, symlinked executables) should be guarded or skipped. The program-launching tests should simply pass unchanged on both platforms.